When a book-type change fails because a set command timed out, the drive may still carry that command out later. A retry then works from stale state and can resend settings the drive already holds. That can spend a limited default change twice. A retry after such a failure needs to work from what the drive really holds.

Today the probe reads the book-type settings into CurrentState right after its INQUIRY, with the DVD+R DL default read first and the rest gated on commandVersion. That reading is buried inside ProbeBookTypeDrive. The change flow trusts CurrentState and the row copy. A timed-out set is treated as failed, so the retry sends it again, even though the drive may have applied it late. Re-probing the whole drive would also redo INQUIRY and recompose the display text. So in this header I split the settings read out as ReadDriveSettings, returning 0 and leaving CurrentState untouched when the first read fails. I also declare a per-row DriveStateInDoubt array next to DriveStates.

The change flow sets the flag when a change's mask is nonzero. KeepDriveState clears it on probe. On the next change of that row, the flow first waits for late completions, then rereads. If either fails, it sends nothing and reports each failure bit. Row bounds need checking, since SelectedDriveIndex may be out of range. Tests should pin down that a wait only counts outstanding requests to its own ha/target.